Game threads read the engine's elapsed time while the main thread tears down the driver and its frame-rate keeper. Today nothing checks that such a read never touches a keeper that has already been destroyed, and the sanitizer build is where that kind of read would show up. I want a regression test that has a reader thread polling the engine clock while keepers are installed and deleted many times. The reads must stay finite and nothing may go wrong. While I'm in there, the driver start-up tests should be folded together so each full start-up is paid for once.

Right now the driver start-up file splits start-up order, fatal steps, missing sound, a missing banner, full-screen switches with drag resizes, activation pausing and painting into separate TEST_F cases. Each case builds a driver and calls Initialize, which is the expensive part. The fixture also resets the graphics, input, audio, message-queue and message-box hooks in both SetUp and TearDown. Log order is checked with IndexOf, which scans LogCapture::Lines and returns a sentinel past the end when a line is missing, so a missing line fails in a confusing way. Nothing in the file covers the engine clock at all. Yet the clock can be read from other threads while the keeper behind it is being destroyed, and that lifetime is exactly what the sanitizer build would flag.

The new test is a plain TEST with no fixture, since no driver is needed to reproduce the hazard. A reader thread loops on the engine elapsed-milliseconds call until a done flag is set. It counts its readings and folds std::isfinite of each value into an atomic flag. The main thread first waits for at least one reading, so the reader is really running. Then it repeatedly news a CFrameRateKeeper, installs it as the engine clock and deletes it. The loop runs at least 2000 times and keeps going while the reader has fewer than 20000 readings, capped at 200000 iterations, so both sides overlap for a while even on a slow or heavily loaded machine. At the end the test joins the reader and expects every reading to have been finite. The real signal is the sanitizer noticing a read of freed memory. The finiteness check is what a plain build can see.

I am not adding a fixture helper or mocking the keeper. The point is to exercise the real install and destroy path against the real global clock. Whatever the clock does when its keeper goes away, whether it falls back, clears itself or hands over, the test only checks the observable result.

For the consolidation, I merge the driver cases into one test that starts once and then walks through painting, the loop, switches, resizes and pausing. The fatal-step table already makes a fresh driver per case. For the sound, banner and painting sections I call TearDown and SetUp by hand, so those sections still start from a clean driver. SetUp therefore no longer resets hooks itself and relies on TearDown doing it. That works inside the merged test because the hand-written TearDown always comes before the next SetUp. Other test files are also dropping their SetUp resets, which probably means hooks are reset somewhere shared. That still needs a look to be sure the first test in the binary starts clean.

ExpectInOrder replaces IndexOf. It searches LogCapture::All for each text starting at the previous match and prints the whole log when a text is missing. The full-screen steps become a table. Fullscreen now also asks the game window, so the graphics object, the preferences and the window must agree after each step, and the window must be back at 800 wide afterwards. The Title helper goes away in favour of GetHandle()->GetTitle(). The standard includes shrink to cmath plus the EngineClock header. I need to confirm that thread, atomic, tuple, functional and vector still reach this file through the support headers.

The regression test pins one thing down. Concurrent engine-clock reads must never observe a destroyed keeper and must always return finite values, however often keepers are installed and deleted.